The test files for the cash viewer, its export and the day memo each make their own scratch data directory. Some name it after the process id and test name, others use a random number. They also each remove it by hand and carry their own copies of a file-reading helper and of dialog fakes. The viewer's dialog and print-job fakes sit in a viewer-only support header, although other screens need the same things. The tests also pull in a POSIX-only header just to get a process id. I want one shared, portable way to get a throwaway directory, read a file back and script dialogs, so these tests stay short and consistent.

Right now the export fixture builds its directory in SetUp. It joins the system temp path with a prefix, the result of `::getpid()` and the current test's name, clears that path and creates it again. TearDown deletes it. Every helper and assertion passes the bare `fs::path dir_` around. The file also defines its own `FileBytes`, which reads a whole file in binary mode. It takes `testing::ViewerDialogs` and `testing::RecordingPrintJob` from `viewer/viewer_test_support.h`. The model and screen tests repeat the same setup with different prefixes. The memo test uses `std::random_device` instead and declares a full gmock `MockDialogs` inline. So there are four ways to name a directory, four teardowns and two byte readers, and `<unistd.h>` ties the viewer tests to POSIX.

I am moving all of this onto shared test support. A scope-owned temporary directory from `storage/temp_dir_for_test.h` creates the directory on construction and removes it on destruction. It exposes `path()`, allows `dir_ / "name"` to build child paths, and has a `Clear()` that the model and memo tests call in place of their local `ResetDir()` or `remove_all`. A `FileText` reader, probably from the same header, replaces each local `FileBytes`. The scripted dialogs move to `shell/scripted_dialogs.h`, and `RecordingPrintJob` now lives in the `mirubo` namespace next to them. The memo test's mock moves to `shell/mock_dialogs.h`. I am not adding another prefix or another randomising scheme to each fixture. A single owner of uniqueness and cleanup means two builds running at once cannot collide on a name, and the helper can handle that in one portable place.

Member order now matters, because cleanup runs in destructors instead of TearDown. `dir_` is declared before `session_`, `dialogs_` and `model_`, so it is built first and destroyed last. That way the model never outlives its data directory. In the screen test, TearDown still resets `screen_` explicitly, and the directory goes away after that. `Clear()` has to leave an empty directory that still exists, because the model test calls `Add` right after it and `WriteDayRecord` probably expects the folder to be there. I should confirm what the helper does there.

A few call sites need care. The cancelled-or-failed export test counts entries with `fs::directory_iterator`, so it needs an explicit `dir_.path()`. It also relies on the temp helper putting nothing of its own inside the directory. The out-file path keeps using `dir_ / "out.txt"`. The PDF case resets the fake with `dialogs_ = ScriptedDialogs()`, so the shared type must stay assignable. `FileText` has to return raw bytes with no newline translation, because the fixture comparison and the memo slot checks depend on CR LF and Shift-JIS bytes coming through unchanged.

Beyond these files, the build has to link the new support headers into the viewer and memo test targets. Once nothing includes `viewer/viewer_test_support.h`, it can probably be deleted, but I need to check for other users first. Any other tests that still make directories with `getpid` are worth looking at too.

The behaviour under test should not change at all. The exported text must still equal the hand-made fixture byte for byte. There must still be two save calls. A failed write must leave the directory empty, and printer output must still match a direct `PrintReport`. If the directory handling moves cleanly, every existing assertion passes unchanged, and the same tests running in parallel builds no longer share scratch space.